The text tool needs a list of font families to offer the user, but the font layer can only look up a file for a named face. It cannot say which faces are installed. What I want is a call that returns every installed scalable family once. Families that cannot show ordinary Latin text, such as symbol and dingbat faces, should be left out, because choosing them turns typed letters into pictures. While a font file is pinned (as in tests), the list should contain only that file's family, so results stay predictable. If fontconfig cannot start, the call should return an empty list rather than fail.

Today this file gives fontconfig-backed helpers such as FindFontFile, which resolves a face, weight and slant to a file while holding g_libraryMutex. A pinned file, g_pinnedFile, overrides lookups, and g_fontconfigReady records whether FcInit has succeeded. Nothing enumerates families, so the new text engine probably has nothing to fill a face picker with. I will add ListFontFamilies next to FindFontFile and declare it in the header with a comment: installed scalable families, each once, in no particular order, empty when fontconfig cannot start, and only the pinned file's family while pinned.

I will move fontconfig start-up into a small helper, EnsureFontconfigLocked. It calls FcInit until it succeeds, registers FcFini with std::atexit on success, and is called with the mutex already held. For the unpinned case, FcFontList with an empty pattern and an object set of family, scalable, charset, lang and file gives one pattern per face. The pinned file need not be installed, so listing would not find it. In that case I will FcFileScan the file into a fresh FcFontSet and run the same filtering on it. Every allocation is checked and destroyed on each path, including an early return when the pattern or object set cannot be created.

The filter is the part that needs care. Checking that 'A' to 'Z' are in the charset does not catch symbol faces, because they map letters to symbols. So I also reject a face whose langset reports FcLangDifferentLang for "en". A face with no langset is judged on the charset alone. Faces that are non-scalable, have no family, or have an empty family are skipped. Families are per face, though, and one bad face should condemn its whole family: a family that has even one face unable to show ordinary text is treated as a symbol family. So AddFamilies collects rejected names as it goes and erases them from the output at the end with std::erase_if. That removes the family even if an earlier face had already added it. Duplicates are avoided with a linear find, which is fine at these sizes. Names are converted with Utf8ToUtf16.

The cost is that a mostly normal family with one odd face disappears from the list. I accept that over showing dingbat families. Order follows fontconfig, and callers will probably sort for display. Both paths use one lock, the same g_libraryMutex that FindFontFile takes, so listing cannot race with pinning or lookups.

The tests should pin three things. The unpinned list is non-empty, contains "DejaVu Sans", holds no empty names, and has no duplicates (checked by sorting and calling adjacent_find). Under the PinnedFont fixture the result is exactly the single family "DejaVu Sans". A known symbol face, "Standard Symbols PS", is absent from the list. These depend on the fonts installed on the test machine, which the existing font tests already assume.